The main window's banner image is regenerated every time the window's screen changes, even when the new screen has the same pixel ratio as the old one. The banner should be redrawn only when the pixel ratio actually differs, so that moving between screens doesn't do needless work.

In showEvent, after the first centring, drawBanner calls pictures::banner(devicePixelRatioF()) and sets the result on ui_->Image1. The lambda runs once straight away and then again on every QWindow::screenChanged. Moving between two monitors with the same scale therefore rebuilds an identical pixmap each time. The fix is to compare the pixel ratio of the label's current pixmap with devicePixelRatioF() and call pictures::banner only when they differ. That ratio is already stored on the pixmap, so I don't need a member to remember the last ratio drawn.

One edge case is the first call. An empty pixmap probably reports a ratio of 1, so on a screen with ratio 1 the first draw might be skipped if Image1 starts with no pixmap. I still need to check what Image1 holds from the ui file. I also need to confirm that pictures::banner sets the pixmap's devicePixelRatio, since otherwise the comparison means nothing. Comparing two doubles with != works here because both values come from the same screen scale. The window_texts.h include looks unused and can be dropped. A test should check that the banner is drawn at the right ratio when the window is first shown, and that a screen change with an unchanged ratio keeps the same pixmap.